When a few bets are saved, settled or deleted, the bet list reloads and loses the reader's place: the scroll position is not tied to any bet, so the view can jump. The bet that stood at the top should stay where it was when it is still listed.

To keep the view in place I need two things from whatever backs the list: the row a given bet id now occupies, and each row's height for a layout. The view can then store the top bet and its offset and scroll back to it after reloading. Today RowGeometry::reset gets heights from ListedRowHeight, which works through the text interface. I am adding listedHeight and rowOfBet as virtuals on BetRows. The default versions go through text(row, BetCol::Id) and ListedRowHeight, so other row sources keep working.

This store already holds typed ListedBet records, so I override both instead of formatting text and parsing it back. rowOfBet compares m_bets[row].id and returns -1 when the bet is gone, in which case the view keeps the raw scroll value. listedHeight returns FoldedRowHeight for a folded layout unless the bet has the Unfolded flag, and otherwise RowHeight(layout, type, legs). I am also giving ListedLeg a profile field for a surebet leg's own profile. Where legs are filled in probably still needs a look. A test should check that the store's listedHeight matches ListedRowHeight for folded and unfolded rows, and that rowOfBet returns -1 for an absent id.